Two parsers of `npm list -g --json` output each repeat the same lookup. One is `listed_place`, which finds where a global package is installed. The other is `parse_npm_list_json`, which reports a tool's status. Both parse the document, check that it is an object, find "dependencies", and look up the package by name. Because the lookup is written twice, the two can drift apart without anyone noticing. I want the lookup written once and shared by both. Each parser must keep its current behaviour, including how it treats an entry that is listed but is not an object.

Today `listed_place` and `parse_npm_list_json` each parse the JSON with exceptions disabled. Each rejects a non-object document, finds "dependencies", requires it to be an object, and then finds the named package. The only difference is in what they accept afterwards. `listed_place` rejects an entry that is not an object, because it needs to read "path" from it. `parse_npm_list_json` accepts any entry that is present and builds an `NpmToolStatus`, reading "version" only when the entry is an object.

I'll add a small helper that takes the parsed document and the name. It returns a pointer to the entry, or null when the document or the "dependencies" field is missing or malformed, or the entry itself is missing. It returns a pointer rather than an optional copy so that nothing is duplicated, and so the caller can still tell "listed" from "not listed". The helper must not check the entry's type. If it required an object, `parse_npm_list_json` would begin returning nullopt for a listed package whose entry is a string or null, which is a change in behaviour. So the object check stays in `listed_place`. The document is held in a `const` local and outlives the pointer, so the pointer stays valid.

A test should cover several inputs. For malformed JSON, a non-object top level, a missing or non-object "dependencies", and an absent name, both parsers should return nullopt. A listed entry that is not an object should still produce a status from `parse_npm_list_json`, with no version, while `listed_place` returns nullopt for it. The usual object entry with "path" and "version" should parse just as it does now.